The host monitor's end-to-end tests cover only IPv4 hosts, while IPv6 probing is being added. Nothing checks the whole monitor with IPv6 entries in the list: that an IPv6 address is replaced by its reverse name when Resolve is on, that a name with both families is probed over IPv4, and that a silent IPv6 host raises the alarm and is logged. A full-length IPv6 address, longer than the list's address field, must also survive Exit and a restart intact and be probed again. Users need IPv6 hosts to behave exactly as IPv4 ones do.

Today the end-to-end fixture holds one test, ProbesRecordsAlarmsAndSaves. It writes five hosts into the address column row by row and calls StartStop(true). It then runs 30 ticks by hand. Each tick takes a pending probe from BeginTick and asserts that one exists. The probe runs icmp.Probe on a thread of its own, as the window does, and the outcome goes back through FinishTick. Every IPv6 case I want to add needs this same setup and tick loop, so copying it into each test would be the wrong move.

I'll lift the loop into a static RunTicks(monitor, icmp, ticks) helper and the row filling plus start into StartWith(monitor, hosts). RunTicks keeps the extra thread, because the point is to run the probe as the window runs it and not as a direct call. Its ASSERT_TRUE still works, since the helper returns void. StartWith takes a vector of strings so it can mix the test::host constants with literals. The existing test then shrinks to two calls with the same hosts and the same 30 ticks, and its expectations do not change.

The first new test turns on AlwaysResolve, sets tries to 1 and the alarm threshold to 300, and lists six entries: Answer6, Nameless6, Silent6, Loopback6, DualName and Answer6Name. I run 18 ticks, which is probably three rounds over the six rows. The expectations come from the resolve cases. Answer6 turns into Answer6Name. Loopback6 turns into "localhost". DualName and Answer6Name keep their names. Nameless6 keeps its address in the cell. For each of those rows the address tag must be Black and the time a plain number. Row 3, the silent host, must be Red with "> 300" as its time. The history must hold exactly two lines, and the second must end with "No response from " and the Silent6 address. The first line is probably the start record. The count matters, because a repeated alarm would show up as a third line.

The second test covers the full 39-character form "fd00:0000:0000:0001:0000:0000:0000:0002", which is the answering host written without shortening. I assert its length so the test cannot quietly lose its point. Resolve is off, so the cell has to keep the address rather than a name. The first monitor is scoped: it starts, runs two ticks, sees Black, calls Exit, and I check that view.ended is set. A restarted monitor then gets a fresh view, settings and history but shares the same icmp. It loads at startup, and the cell must hold the whole address. After StartStop and two more ticks, the address must still be whole, the tag Black and the time numeric. That proves the saved text is read back and probed as an address, not cut down to the field width.

Both tests also rest on code I don't see from here: saving the list must not truncate addresses at the old field width, and IPv6 resolution must feed the reverse name back into the cell. Those paths still need a look. If they fall short, these tests should fail on exactly those points. Both tests start with VIGIL_REQUIRE_TEST_NETWORK and are parameterised over the socket choice, like the existing one, so they run against both socket kinds.